Adding a data file whose header has thousands of columns takes seconds. The import matches each file column against the table's columns by name, ignoring case and surrounding spaces. It also adds the file columns the table lacks. The result must stay exactly as it is now: missing columns are added once, empty names are ignored, the "n" column is never fed from the file, and when a name appears twice in the file its first occurrence wins. Only the speed should change, so that wide files import quickly.

In ajoute_fichier_donnees, the first loop goes over each file name in noms_fichier. For each one it rescans the table columns up to the first match and calls majuscules(coupe_espaces(...)) on each table name again, then calls indice_colonne if nothing matched. The second loop goes the other way: for each table column it scans noms_haut linearly until the first equal name. Both loops are quadratic, and the first one also normalizes table names over and over. With thousands of columns that adds up to the seconds we see.

I want to normalize the table names once into an unordered_set and test each file name against it. There is a subtlety. The old scan would also see columns added earlier in the same loop, so a name repeated in the file was only added once. To keep that, I insert noms_haut[k] into the set right after calling indice_colonne. This assumes the new column's normalized name equals noms_haut[k]. That is probably true if noms_haut comes from noms_fichier through the same normalization, but I should check. For the second loop, I build an unordered_map from normalized file name to position using emplace. emplace does not overwrite, so the first occurrence is kept, just like the old break. Empty file names may end up as a key, but table columns with empty names are skipped before the lookup, so they never match. col_n is still skipped.

A test should cover several cases. A file with a duplicated column name should add only one table column and map it to the first position. Names that differ only in case or spaces should match existing columns. Empty header cells should be ignored. The "n" column should stay unmapped. A very wide file should import in reasonable time.